Curves joined by lines look jagged or cut corners wherever they turn steeply between two sweep steps. Users want a smooth-curve option (平滑曲线) that adds points where the joined curve turns steep. The label code also needs to know every dot that actually got drawn, including those extra points, so labels go beside them.

Right now a sweep evaluates the curve only at the step positions. Each dot inside the limits is drawn and joined to the previous dot of its branch when link is on. At a coarse level, a steep turn between two steps becomes a straight chord. In this header I'll add a smooth flag to PlotOptions, default off, next to yDriven. I'll also give PlotContext an optional std::vector<PlotDot>* drawnDots, null by default, that receives every dot drawn in order. Later code places the curve's labels from that list, and it has to include refined points, not just steps. That means adding <vector>.

Whether to refine is decided in draw. I set plan.refine only when smooth and link are both on, the plot is not intOnly, and the curve is not the running sum "Ｓｘ＝" (family 13, form 1), since that sum's value between two steps is no point of it. The sweeper feeds a refinement that gets a bounded budget of extra evaluations. A test should pin down that smooth off gives exactly the old dots, and that drawnDots keeps drawing order.